Today, a list control whose format string cannot be parsed is quietly ignored. The window opens anyway, and the list has no columns. That hides a mistake in how the window is defined.

The window should refuse a garbled list format right away and say which list and which window it belongs to. Setting a bad format later should leave the list's existing columns and format text as they are.

A backend that draws on another thread also needs a consistent copy of what the window shows. List icon pictures also need to be settable per icon number.

In the Window constructor, list controls run `parseListFormat(cs.format)`, and the result is kept only if parsing succeeds. A format like "20L~Name" (missing its closing tilde) just leaves `listFormat` empty, and the window carries on without columns. I want to pass an error string into `parseListFormat` and throw `std::invalid_argument` naming the list number, the window title and the error. I prefer this to falling back to an empty format, because an unparseable format is a fault in the structure, not runtime data. A runtime `setProp(PROP::Format, ...)` with a bad string is a different case. There the list should keep its previous columns and format text, and the test pins that down with "30R@n5".

Alongside this, I'm adding a `WindowSnapshot` taken via `snapshot()`. It holds the spec, status, focus, control states, list rows as text, and visible/enabled by control number. Control states are copied without bindings, so a drawing thread never touches live sources. I'm also adding `setListIcon`/`listIcon`, backed by a map in `ControlState`, which returns "" for unset icon numbers. The list test should check snapshot rows for the list, that the binding is null, that visibility is recorded, and the icon round-trip.